Once a year has been closed with "Chiusura / Riapertura Conti", registrations can still be booked into it, edited there, or moved into or out of it. Any of these leaves the closed year's balances and the next year's opening out of step with the books. While the closing registration stands, anything that would save or change a registration dated in that year should be refused. The refusal should name the closing registration and tell the user how to book there again. Imports should report which documents were refused.

Right now StandingRegistrations is a member of YearEnd and reads the books through m_dm. It lists the registrations, by number and date, that hold lines of the given causals within a date range. A closing is a causal-99 registration on 31 December, so that query already answers "is this year closed, and by which registration". The trouble is that nothing on the saving side asks that question. RegistrationService::save and restore write into any year without checking. RegistrationService holds a Books but no TDM, so it cannot build a YearEnd.

So I am moving the query into a free function in accounting that takes a Books&. The member version stays and simply forwards to it, which means existing callers do not change. On top of that I add a free function that builds the refusal text for a day. It returns empty for an invalid date, and also when no causal-99 registration stands on 31/12 of that day's year. Otherwise it names the year, the closing registration(s) and the day, and says to delete the closing and run the closing again.

save checks both the new date and the original's date, so moving a registration out of a closed year is refused too. restore checks the date it would put back. Both throw a new ClosedYearError derived from BooksError, so the existing handling still applies. Payment and batch imports wrap that error with their own context. The document run skips a refused document and keeps importing the rest. Tests should pin down these cases:
- Saving into a closed year is refused.
- Editing a registration away from a closed year is refused.
- Invalid or open-year dates pass.
- Once the closing is deleted, saving works again.